Receiving pin values from the host is a hot path, and it costs more than it should. Every text pin update goes through a virtual call into the pin, even though the registry could store the text itself. The inline receive for int and float pins also carries the lookup fallback and failure handling, which makes that common case heavier. The 4-byte case should be as lean as possible, text should be stored without a call through the pin, and results must not change. Separately, setting same-length text should update the pin's storage in place.

Today each pin reports, through the virtual fourByteValue, the address of its value when it is an int or float pin, and null otherwise. GuiPinTable::Entry keeps that address as word. receivePinValue calls findEntry, which tries the slot at the position equal to the index and then falls back to findByBisection. It fails with ResultFailure if there is no entry. It memcpys four bytes when word is set, size is 4 and data is non-null. Every other case goes through the pin's virtual storeHostValue, so each text pin update pays for a virtual dispatch into code that only puts the host's text into a std::u16string.

I want the registry to know up front how it may store a value, not just whether it is a 4-byte word. So the pin reports a small descriptor: ByPin, Word or Text, plus the value's address. The entry keeps that kind and the address. MpTypedGuiPin<T> returns Word for int32_t and float, Text for std::u16string, and the default for everything else. I considered keeping fourByteValue and adding a second virtual for text. One query that answers both questions is simpler, and it is made once when a pin is entered, not on every receive. enterPin therefore has to fill the store kind and value from storeAccess instead of word.

For the inline part of receivePinValue I want only the fastest case. That means the slot at the index's position, a Word entry, size 4 and non-null data, then memcpy and return. Everything else moves into an out-of-line receiveOtherwise, so the inline path needs no stack frame and does not drag the bisection in. receiveOtherwise has to redo the full findEntry, bisection included, because sparse or unordered indices never hit entryAtPosition. It then returns ResultFailure without a pin, uses the text store for Text entries, and calls storeHostValue otherwise. A Word entry found only by bisection can still take either route, since both leave the same value. A negative pinId becomes a huge position after the uint32_t cast, misses the slot and falls through to the full lookup, as it does now.

The text store has to treat size, null data and an empty text exactly as the u16string pin's storeHostValue does. Otherwise skipping the call changes results. I need to check that both share one routine, or make them share it. An int pin sent a size other than 4 must still reach the pin's own store.

In setAndSendText, the common case is text of the same length, such as a number or colour re-rendered. There I compare with memcmp as before and return if the units are equal. If not, I copy the units into the existing buffer rather than calling assign. I use memmove, not memcpy, so a view that overlaps the pin's own buffer stays well defined. A different length still goes through assign. In both cases the send happens only when the content changed.

Tests should cover the following. An int and a float pin at dense indices store the four bytes. The same pins at sparse indices, found by bisection, end with identical values. A text pin receiving text, empty text and null data matches what storeHostValue would leave. A pin of another type still goes through its own store. An unknown or negative index returns ResultFailure. Size 3 or 8 on an int pin takes the pin's route. For setAndSendText, the same text sends nothing, same-length different text updates and sends once, and a different length is assigned and sends.